When the host closes the editor while a parameter edit is still open, the host gets a beginEdit with no matching endEdit. The edit could be a held drag, a recent wheel edit, a held arrow key or a press held on a switch. Every beginEdit should be closed by an endEdit, after the edit's last value, so the host does not treat the parameter as still being edited.

VST3Editor::close clears the bindings first and only then closes the frame, which removes the views. The aim was that no parameter change could reach a view that is going away. The trouble is that a control still holding an open edit ends it as it leaves the frame. By then its binding is gone, so the endEdit never reaches the host. The fix is to close the frame first, while the bindings are still live. Each leaving control can then send its endEdit, and onViewRemoved unbinds the control and deletes its sub-controller. bindings.clear() moves to after the frame close, so it only mops up whatever is left. window.reset() stays last, so the window's handlers are still unregistered.

The header contract about removed should say this too. A test should open each kind of edit, close the editor, and then release the mouse button or key. It should check that, for every parameter, the beginEdit and endEdit counts are equal, and that the last thing logged is the endEdit of the edited parameter.